When the system accepts only part of a large Send, the owner's OnSendData handler is notified about that part while the rest of the buffer is still unqueued. If the handler calls Send or SendStr, its bytes can land in the middle of the first send's data, and the peer receives corrupted, interleaved output. Every byte of a Send must go out before any Send made from its handlers.

Currently, TCustomWSocket::Send calls SendOnce on the whole buffer. When part of it goes out, it calls TriggerSendData(Sent) at once and only afterwards advances Bytes and Left. The unsent remainder is handled later in the function, probably by queuing it in the send buffer. If OnSendData calls SendStr inside that trigger, the second send sees an empty queue and may write directly to the socket or queue ahead of the rest. Its bytes then go out ahead of the rest of the first buffer. The fix is to reorder the steps: set FAllSent false, queue the remainder with PutDataInSendBuffer, and ask FWatch for write readiness. Only then fire TriggerSendData. The checks on FHSocket and FSerial after the trigger still catch a handler that closed or replaced the socket.

The test sends 8 MiB so the kernel takes only part of it. A handler adds "second" once, and the test asserts the handler actually ran. The peer must receive exactly First followed by Second.